The worksheet setters that take rows, columns and other 16-bit values (selection, frozen and split panes, print area, title rows and columns, page breaks, column ranges, paper size, pages to fit, zoom, print scale, gridlines) silently cut large or negative arguments to 16 bits. A call for row 65,541 lands on row 5 with no warning. These setters should refuse values that lie beyond the sheet or beyond the record field with -2, the same way the cell writers already do. Zoom and print scale keep their existing refusal with -1. Without this, exports quietly point at the wrong place.

Today every one of these virtuals, such as of_set_selection, of_freeze_panes, of_thaw_panes, of_print_area, of_repeat_rows, of_repeat_columns, of_add_h_pagebreak, of_add_v_pagebreak, of_set_column, of_set_paper, of_fit_to_pages, of_hide_gridlines, of_set_zoom and of_set_print_scale, declares its row, column and count parameters as quint16. This file holds the base class's default bodies, which just return 0. The narrowing happens at the call, before any body runs. So no implementation can tell that a caller passed 65541 and not 5, or -1 and not 65535. The cause is the parameter type, not the checks inside the BIFF8 writer.

A caller-side guard would not work, because the callers are generic code and can't be trusted to check. Adding checks inside the current bodies would not work either, because the value is already wrapped by the time they see it. The only place the information survives is the signature. So I am widening the parameters to qint64 on the base class, matching what the cell writers and of_insert_bitmap's position arguments already use. Each concrete writer can then compare the full value against the sheet's limits and the record's field width. The v97 worksheet overrides these methods and also has std::optional overloads of of_set_column, of_thaw_panes and of_freeze_panes. Those optionals move to qint64 as well, so an out-of-range top row or left column can be refused too. The v97 file will need the record helpers for its range checks.

This file has to follow the header. These are out-of-line definitions, so once the declarations take qint64, definitions still written with quint16 would no longer match any declaration and the build would fail. Every definition here must carry exactly the new types. Methods that were not widened, such as of_set_row_height and of_set_column_width with qint32, and the quint16 size arguments of of_insert_bitmap, stay as they are.

Edge cases I need to watch: row 65536 is one past the last row and must be refused. Column 256 is one past the last column. Negative values such as -1 for a first title column must be refused and not wrap to 65535. Paper size and pages-to-fit are refused only when they overflow the 16-bit field, not for being an odd paper code. Zoom and print scale already refuse anything outside their own box with -1, and a value like 65536 + 100 must not wrap into range to 100 and be accepted. I should also check overload resolution. A call like of_freeze_panes(1, 0, 0, 0) converts int to qint64 through a standard conversion, so it still prefers the non-optional overload over the user-defined optional conversion.

A test should call each setter with one value just past its limit and expect -2. It should also check that zoom and print scale with 65536 + 100 return -1. Passing values that would wrap into range makes the old truncation visible as a failure, not a silent pass. The existing zoom test, which accepts 400 and 150, should keep passing.